When a student types a matrix without naming the row operation and makes a slip, the practice diagnosis often picks the wrong step as the one they meant. Ties between equally plausible readings are settled arbitrarily, and a negated entry in a row that was only swapped can be blamed on a sign slip, though a copy has no sign to get wrong. The feedback should name the step the student actually aimed at. It should favour the step the tutor expects next, then the plainer step. It should mark only the cells the slip changed.

Today `BestCandidate::Consider` ranks candidates by the pair of slip count and `Specificity` of the diagnosis kind, and keeps the first one that is strictly better. When two candidates tie on both, whichever was considered first wins. That depends on the order of the loops in the diagnosis code, not on which step is likelier. `VoteMultiple` has the same weakness one level down. It tallies the quotient each changed entry implies and returns the first multiple with the most votes. When a slip hits one or two entries of a short row, the wrong multiple can tie the right one, and the loser is never judged at all.

I want the ranking to break those ties with what a student probably meant. The first tiebreaker is whether the candidate's intended operations equal the step the session expects next. For that, `BestCandidate` has to carry that expected step, and the diagnosis caller has to pass it in when it is known. The comparison also relies on `RowOperation` having equality, which I still need to check. After that comes effort: fewer operations first, then fewer digits in the non-swap factors with signs ignored, then the digit string itself. Equal-length digit strings compare like the numbers they spell, so smaller factors win. Students reach for the plainer step, and this encodes that without guessing at probabilities.

To give the ranking real alternatives, I am replacing the single vote with a function that returns every multiple tied for the most votes, in the order they were first seen. The diagnosis code can then judge one candidate per tied multiple, for both additions from each other row and scalings of the row itself. I am keeping `VoteMultiple` as a thin wrapper that takes the front of that list. Because insertion order is kept, the front is the same multiple `max_element` returned before, so existing callers see no change. Returning the whole list is better than adding a tiebreak inside the vote, because the vote only sees one row's entries. The full candidate ranking sees slips, kind, the expected step and effort together.

The sign check in `Judge` also needs a guard. A row that the intended operations only move by swaps has its entries copied from another row. If such a row reads negated, calling it a sign slip is wrong; some other explanation should win. So a wrong cell counts toward a sign slip only if its row is not merely moved. A row that is both swapped and then scaled or added to is computed, so it stays eligible. A row the operations never touch is not "only moved" either, so it also stays eligible. That matches what `IsSignSlip` checked before.

Edge cases I need to handle: a scaling derived from a vote is one plus the grown multiple, and that can be zero, which is not a legal scaling and must be skipped. When no entry changed, the vote list is empty and the wrapper still returns nothing. Swaps contribute no digits to effort because they have no meaningful factor.

A randomized property test should pin this down. Take random matrices, apply one intended addition or scaling to a single row, then inject a partial-row, sign or wrong-multiple slip without naming the step. Check two things: the diagnosed intended step reproduces the correct matrix the student aimed at, and the marked cells are exactly the ones the slip changed. It should cover both small integer and fraction entries.